The bare GLUT program that serves as the lower bound for the viewer's start-up is not a fair comparison. It uploads its 72 textures in plain RGB even when the build uses packed textures, and its first frame only clears the screen. So it never pays the driver's one-time cost of the first textured drawing, which the viewer does pay. Its first frame should cost what the viewer's does, so that the difference between the two means something.

Today the program reads the picture once and uploads it 72 times with glTexImage2D as GL_RGB. It then draws a first frame that only clears, prints "FPS: first frame" and swaps. The viewer, by contrast, probably uploads in the build's format and draws textured geometry in its first frame. On Mesa that first textured draw compiles shaders for the new state, and the benchmark main already warms this up on purpose. So the bound leaves out real work and looks cheaper than any viewer could be.

I want the same internal format the build picks: GL_RGB4 when USE_PACKED_TEXTURES is nonzero, otherwise GL_RGB, with the source data still given as GL_RGB unsigned bytes. I also want to set GL_TEXTURE_MIN_FILTER to GL_NEAREST on each texture. The default min filter expects mipmaps, so a single-level texture would be incomplete and the quad would not really sample it. In the first frame I enable GL_TEXTURE_2D and draw one immediate-mode quad with texture coordinates over the middle of the view, using the last bound texture, before printing. I prefer this over a full grid: one quad is enough to trigger the first-draw cost, and anything more would stop the program from being a lower bound. USE_PACKED_TEXTURES has to be defined for this target just as it is for the viewer, which still needs a check in the build files. A test should confirm that both variants build, and that the line is still printed once, after the quad is drawn.